The diarization validation suite has nine held-out sets. All of them have now been looked at and tuned against, so none still gives an honest, unseen check of the engine. A tenth set is needed. It should be scored by the same validation test and stay disabled until its single blind run. Its goal ceilings should be fixed now, before any results exist: under 10% error with the right speaker count for every meeting, and on the long meetings the right count from the first minute on. Without such a set, the next rule changes cannot be judged fairly.

Each validation set has an expectation table and an INSTANTIATE_TEST_SUITE_P line under a DISABLED_ prefix. The line pairs MeetingTestSet's case list with the table through scoredAgainst and names each test with validationName. The ninth set's table, kNinthValidationExpected, holds what the engine reached on it, for example 0.03 for "short: four, one on a phone". That means the ninth set has been seen. The set list is gaining tenthValidationCases, with its own talk about a ferry company and a chess club, so this file needs a matching table and suite.

I won't copy numbers from an earlier table. None have been measured on this set, and the table should say plainly that the ceilings are goals. So every entry gets 0.10 and the right-count flag set to true. Each of the nine long meetings also gets the checkpoint array {0, 0.10, 0.10, 0.10} and 60. The intent is that from the first minute on the count is right and the error stays under 10%. How the scorer reads those fields still needs a look against the struct, so the wording in my comment must stay true to it. The nine short meetings get just the name, the ceiling and the flag, as short entries in earlier tables do. The comment gives the gtest flags for running this set alone.

Matching is by name through scoredAgainst, so every name in the table has to match the case names in tenthValidationCases exactly. That covers "four, noise 15 dB", "levels 12 dB apart", "short: three, phone bridge" and the rest. One typo would probably leave a case unmatched or fail the lookup. I need to check how scoredAgainst handles that and make the two lists agree, 18 entries each. The DISABLED_ prefix keeps the set out of normal runs, so it stays blind until it is run on purpose.

No new test logic is needed. The suite itself is the test, and it should pin down the error ceiling and speaker count for each meeting, plus the count and error at the early checkpoints of the long meetings.